Importing a large survey of coded points is slower than it should be. Each point carries its own attribute-data tree: a node's fields and its child list. All of that comes from the general heap, so memory faults in a small page at a time. Point entities already live in bulk storage, and these trees should live there too, so big imports scale.

Today a CDataNode's State, which holds the nodes's fields and a std::vector<CDataNode> of children, is allocated with plain new. Its children buffer comes from the default allocator. A survey with many coded points therefore makes as many separate heap trees as there are points. That means a great many small allocations spread over ordinary pages. The entities that own these trees already come from the entity pool. The fix is to route both allocations there. State gets class-level operator new and a sized operator delete that call AllocateEntityStorage and FreeEntityStorage. The children become a ChildList, a vector using CEntityAllocator<CDataNode>. I prefer class-specific operators over touching each allocation site. That way every existing new State path follows without edits. Since the sized delete passes the size back, I'll use that overload for FreeEntityStorage.

Because the children member's type changes, every caller that spells std::vector<CDataNode> has to change too. That includes GetChild, InsertChild and Load. Load still reserves at most 1024 children up front and grows from there. The import loops in the CSV and GSI readers probably want a CEntityStorageCache so each thread takes storage in runs under one lock. A test should check that copying, inserting and loading trees still round-trips. It should also free nodes from a different thread than the one that made them.